Turning an error code into readable text only works on POSIX. It calls strerror_r directly and treats system-category codes as errno values, so it breaks on Windows. There, system codes are Win32 or Winsock errors. The program needs to build and report errors correctly on both systems.

ErrorCodeText currently handles system_category and generic_category the same way: it hands the value to strerror_r with a 256-byte buffer. That depends on cerrno and cstring and on a POSIX-only call. It also assumes a system_category code is always an errno value. That holds on POSIX, but on Windows such a code is a Win32 or Winsock error, so strerror would give the wrong text. Other files are also moving their system calls behind the platform layer. For example, the lomadata connection drops netdb.h and uses a platform host lookup. This file should follow the rule that nothing outside that layer includes a system header.

I'll split the two categories. Generic codes go to platform::ErrnoText and system codes go to platform::SystemCodeText. Each platform implementation then decides what a system code means. Other categories still use code.message(). This file also includes cctype, which is probably used by the text handling after this branch. Tests should check that an errno-style generic code gives the same text as before on POSIX. On Windows, a system code such as a Winsock error should give its system text rather than an unrelated errno message.